The workplace schedule's storage tests run only against a data folder. The program can also keep its data on a PostgreSQL server, so a fault that shows up only there goes unnoticed: a deleted workplace keeping its relation by stored name, choosing another workplace and seeing its jobs' stored names, or removing a relation that is not there. These three tests should run once on a folder and once on a server, reported under separate names, so both kinds of store are checked the same way.

Today these three tests are plain TEST_F cases on PeriodDataStoreTest. That fixture sits on DataTest, whose SetUp makes a data folder and whose Open builds the store on it. The server path lives in StoreKindTest, a parameterised fixture with its own OpenStore and ReopenStore. A test that wants both kinds must derive from it, but then it loses the period fixture's setup with Hall, Kitchen, Ann and Bob. That split is why these tests run on a folder only.

I would rather not write a parallel fixture per schedule. DataTest gets a virtual Kind() that answers skFolder by default, and its SetUp creates a new server database when Kind() answers skServer. Open passes ConnInfo to the store, which is empty for a folder. The server restart on TearDown and CopyEnvironment move into DataTest too, so StoreKindTest can go. A small wrapper, OnEitherStore, probably adds the test parameter to any fixture and answers Kind() from GetParam(). Then WSDataStoreTest is just OnEitherStore<PeriodDataStoreTest>, and the bodies stay unchanged apart from TEST_F becoming TEST_P. The person and daily schedule suites get the same treatment. Anything that still calls OpenStore or ReopenStore needs a look.

For the instantiation I use INSTANTIATE_TEST_SUITE_P with skFolder and skServer, and StoreKindName to name each run. The bodies should not depend on the kind of store. Each must pass on a fresh server database as it does on a fresh folder, including the case that checks no dialog message appears.